Several rough edges in the practice window need fixing. Closing the window with the close box, Alt+F4 or the end of the session saves nothing, so counts and the window position can be lost; answers should survive however the program ends. An Enter on an empty answer field is judged as an answer. Clicking the results grid during a problem moves the focus away from the answer field. The settings open without the password that already protects other actions. A stored window position is checked against the shorter idle layout, so the taller problem layout can spill off screen.

Today only "&Konec" (BitBtn5Click) writes the tallies and the window position to the ini file, inside a block just before close(). closeEvent says plainly that the close box saves nothing and simply quits. After each judged answer, vyKeyPress saves the list through vyslForm->SaveList() but not the counts. So anything other than "&Konec" can lose the counts of a whole session. I'll pull the ini writing out into SaveAtEnd, call it from BitBtn5Click, and call it from closeEvent too, wrapped in RunStep so a failure is probably shown to the user while the program still ends. Because "&Konec" itself calls close(), closeEvent would save a second time. A private Ending flag, set after "&Konec" has saved, lets the close that follows skip it.

To make the ending less critical at all, every judged answer should store both the list and the tallies. I'll write a small helper that tries SaveList and then SaveTallies on a fresh TProfileFile, keeps the first exception as an exception_ptr, and still attempts the second save when the first throws. vyKeyPress must not throw in the middle of its work: the spravne/spatne labels still need hiding and, in random mode, nahClick still has to pose the next problem. So the failure is held until the end and rethrown there. The caller presumably reports it through the same RunStep path. Throwing straight from the save would leave the practice half-stepped.

An Enter on a field holding only whitespace should do nothing. I'll check vy->text().trimmed() after swallowing the key and return early, before AnswerText is taken, so nothing is judged or saved. The key is already cleared, so no stray character lands in the field.

For focus, the grid gets Qt::TabFocus. Keyboard users can still reach it with Tab, but a mouse click no longer takes focus, so typing continues in the answer field. The settings handler nastClick should ask PasswordDlg1->AskIfProtected() first and return when it declines. That matches the list window's "Vymazat vše" button, which I'm putting behind the same call in its own file.

The placement in FormCreate checks the stored position against the idle height. The window grows to ProblemClientHeight during a problem, so I'll use that taller height. A position that fits idle but not during a problem then gets pulled back into view. The comment changes to match. PlaceOnScreens itself moves out of this file into the shared window helpers, next to new OuterSize and KeepInView, so dialogs can reuse it. Its declaration moves to that header, and this file needs its include path checked so FormCreate still sees it.

Tests should pin down several things. Closing through the close box writes the counts and position. "&Konec" writes them once and does not fail on the close that follows. A failed save during practice still advances to the next random problem and then reports the error. An empty Enter leaves the counts and list untouched. The settings and "Vymazat vše" gates should open directly when protection is off or no password is stored, continue with the right password, and stop with a warning on a wrong one or quietly on Zrušit, Esc or the close box, with the ini unchanged. A parameterised gate test covering both targets fits these cases.